Several test sources have lines that run past the project's line-length limit. Long string concatenations, struct-array declarations and constructor calls sprawl across one line, and the operand-dump helper repeats the same keyword-name prefix in two branches. I want these tests wrapped and tidied so they read cleanly and meet the formatting rule. No test expectation or output string should change.

The operand test helper `Dump` walks `map->pEntries`. For `KeywordId == 0` it emits "#0". Otherwise it emits the keyword's long name from `KeywordTable[e.KeywordId - 1]`, then "=(" plus a recursive dump and ")" for a list, or "=" plus the UTF-8 string for a plain value. The list and string branches each rebuild the same `Utf16ToUtf8(...LongName) + "="` prefix, which is what pushes those lines so long. I'll handle the zero keyword first and `continue`, append the name and "=" once, then choose between the parenthesised list and the plain string with a conditional. The ";" separator is still added before the branch, and "#0" still gets no "=". So every dumped string should come out byte-for-byte the same.

The remaining long lines are mechanical fixes. In `HugeOperandStringsStayBounded` the deep nested operand becomes two statements: the prefix, 20000 '(' and "x" first, then 20000 ')' appended with `+=`. That is the same string, and the expectation of "switch=x" stays. In the country-format test I move the `cases[]` declarator onto its own line after the anonymous struct. I'm not adding a helper or a constant because the goal is only shorter lines.

The same wrapping applies in the other test files: the Windows-host checks, the fake-exit message test, the row-allocation test and the set-up tests. There I break long argument lists, inline a single-use input builder, and build the repeated allocation-failure messages from a shared prefix. Nothing new needs testing. The existing expectations are the check, and they must keep passing unchanged, especially every `Parse`/`Dump` comparison string.